The graph document and its editor panel reach up into the application, either through global app lookups or by hunting for the parent document component. This means they can't be built or tested without the running host app. The main window should instead hand them what they need: the plug-in menu and a way to open the audio settings.

Today PluginGraph::showWindowFor handles the built-in Audio Input and Output nodes by checking for a JUCEApplicationBase instance and then calling appCommandManager().invokeDirectly with HostCommandId::audioSettings. That ties the document to the app headers. The IO configuration window is similar: it searches for the enclosing GraphDocumentComponent to find the graph. The canvas's "Create Plug-in" menu probably also assumes the main window. Rather than keep the instance-check guard, I want the document to expose an onShowAudioSettings callback and do nothing when it's unset. In MainHostWindow, right after creating documentComponent, I'll assign that callback to invoke HostCommandId::audioSettings. I'll also pass the window itself to setPluginMenu, which forwards to the editor panel and is skipped when the panel is null.

As part of this, HostSettings moves to fileformat/HostSettings.h, so every include, this file's included, has to follow it. The window has to outlive the panel or take the model back first, because the panel keeps a raw menu model pointer. Tests should check three things. First, a PluginGraph with no callback set returns nullptr for the built-in nodes and does not crash. Second, the callback fires when it is set. Third, an empty canvas with no model offers no menu.